The master list is fetched through a separate hand-built request that reads the reply's framing itself, while every other channel goes through a different network path. Limits, redirects, compressed replies, time-outs and error texts therefore live in two places. I want one path for all requests, with the master list as an ordinary channel that has a larger limit. It must still use a reply only when it is whole, even a chunked one. Both the list and the channels must hold up against hostile servers: endless headers or trailers, malformed chunks, a 2 GB stream and floods of 1-byte chunks. Memory must stay bounded and time-outs must hold. The usual proxy environment variable must also be honoured.

Today `DescargarMaster` calls `PedirDirecto` with its own time-out and `kLimiteListaMaster`. That function opens a connection of its own and decides from the raw bytes whether the reply is complete. It counts a reply as whole at the declared Content-Length, at a chunked body's last chunk, or, when neither is declared, at the close. The channels go through `CanalWeb` on top of `QNetworkAccessManager`. I am moving `CanalWeb` onto libcurl, which reads chunked framing itself and can report a chunked reply cut before its last chunk. That makes the separate request unnecessary. Keeping it would mean keeping the limit, redirect, compression and error-text logic twice, and the two copies would drift apart.

The master list becomes a channel. A small `CanalMaster(Programa&)` takes the "Form4.Inet1" channel and sets its limit to `kLimiteListaMaster`. `DescargarMaster` then calls `pedirYEsperar` on it. I rename the old `pedidoDirecto` tests to `listaMaster` and `listaMasterConTls` and drive them through this channel. The tests check that `c.limite()` starts at `kLimiteListaMaster`, and the "larga" cases lower it with `ponerLimite(4000)`. The repeated runs stay, because the close arriving in the same segment as the last bytes is the racy case.

TLS trust in the tests changes too. The test server currently adds its certificate to `QSslConfiguration::defaultConfiguration()`, and libcurl never sees that. Instead, `ServidorTls` hands the certificate file to `ClienteWeb::ponerCertificadosDePrueba` and clears it with an empty value in its destructor. For the length of the test, that file is trusted in place of the system's store.

libcurl reads the stream differently, so I want tests against replies no sane server sends, each run on a channel and on the master list. Two 1xx cases must be skipped over to reach the 200: a 100 Continue, and a 103 carrying a Link header. Headers or a trailer that never end must stop at a bound with `kErrorRespuestaLarga` and "Respuesta demasiado larga". Four malformed chunks must fail with ProtocolFailure and its usual text: a size of twenty hex digits, a negative size, an empty size, and a chunk longer than its declared size. A `Transfer-Encoding: gzip, chunked` must fail like an unrequested Content-Encoding, with the same message naming gzip. Across these cases the peak resident memory may grow by less than 16 MB. I measure it by writing "5" to /proc/self/clear_refs and reading VmHWM from /proc/self/status. This works only on Linux, and the peak-reading helper returns -1 elsewhere.

The heavier cases need a raw server that writes as fast as it is read, and I use `ServidorCrudo` with a generator of bytes for that. Three behaviours need pinning down. First, a 2 GB chunked stream, sent either as 64 KB chunks or as one huge chunk, must be refused once the limit is reached. Memory may grow by less than the limit plus 8 MB, and the server must have sent under a quarter of the 2 GB. Second, an endless body of 1-byte chunks must still time out. With a 2000 ms time-out and the limit raised to 512 MB, the test requires `vencida` with "Tiempo de espera agotado" in under 4000 ms, both at one chunk per write and at 10,000 per write. A read loop that never yields would break this. Third, `http_proxy` must be honoured. With it set and `no_proxy` unset, a request to a `.invalid` host must reach the test proxy with the absolute URL, query included, as its target. The test restores both variables afterwards.

Outside this file, the benchmark gains a 2 GB stream measurement covering time, peak memory and the longest event-loop pause. The per-channel compressed-reply test also gains a cut-chunked case with "El servidor cerró la conexión". Any remaining callers of `PedidoDirecto.h` probably still need a look.